Planets that the reports name only by a number sort as plain text in the lists today, so "10" lands before "9" and number names get mixed in among the real ones. Number names should come first and in numeric order ("9" before "10"), with the other names after them ignoring case. The order must stay consistent enough for stable sorting to work.

Names of planets and races are compared like any other text cell, so a name made only of digits is ordered character by character. That breaks on names like "9" against "10", and it places number names in among the alphabetic ones. I'll add a name comparison to the cell-compare header, next to CompareCells. It puts names made of digits alone first, compares those numerically, and compares everything else case-insensitively. The group-row sort will probably use it for the planet column. I still need to check that call site.

The tricky parts are leading zeros and edge values. "007" and "7" are numerically equal, and both must still sort before "9". The tests expect "007" to come before "7", so numeric ties need a tiebreak on the text. Case variants such as "Alpha" and "ALPHA" must compare equal. The empty string, and mixed names like "1a" or "a1", must not count as numbers. The test should list the expected order, check case equality, and exhaustively check antisymmetry and transitivity over a pool with "0", "00", "007" and case variants. Sorting with an order that is not consistent can misbehave, so that check matters.